Saving a patch silently drops cables that the cable editor lets users make. The editor lets any module's output feed any audio or modulation input, but a saved patch loses several of those cables. A keyboard feeding an amplifier or a mixer channel is lost, and so is a sequencer feeding a modulation input. An oscillator fed by another oscillator is written to the file but not read back. A sequencer's reset cable is never saved. Every cable a user patches should survive a save and reload, and the output line should name the mixer that is actually heard.

Today the writer filters each link key by a class of accepted source panels. Modulation inputs accept only `MODULATORS`, which leaves out sequencers and keyboards. An amplifier's IN accepts `AMPLIFIER_SOURCES`, which has neither amplifiers nor keyboards. Mixer channels accept `CHANNEL_SOURCES`, which is every module except keyboards. A sequencer's sync input is not written at all. The reader has its own per-target tables of source words, and they are narrower still. An oscillator's or sampler's IN takes only SEQUENCER and KEY words, and a sampler's modulations take only VCO and SAMPLER. So `VCO_MOD;IN=VCO_FM;` is written but dropped on load, which the current `DocumentedLossesStayAsDocumented` test records as accepted behaviour. The cable editor enforces none of these limits, so the file quietly disagrees with what the panels show.

The root cause is two whitelists, one in the writer and one in the reader, that drifted apart from each other and from the editor. One option is to make the editor refuse these cables. But users already build such patches, and the audio engine apparently handles them, so I would rather widen both sides to match the editor. Audio and modulation inputs become `ANY_MODULE` in the writer. Gates and syncs stay limited to `NOTE_SOURCES`, because only keyboards and sequencers produce those signals.

On the reader side I have to be careful about order. Each rule tests its source words in sequence, and a source name can match more than one type's word. So I append the new words after the existing ones rather than reordering them, and a name that bound one way before still binds the same way. The writer also gets a line for a sequencer's reset. It is emitted only when a note source feeds the sync, so a sequencer without one writes nothing. The output line should name the mixer the patch actually routes to the output, not whatever mixer happens to be there.

Some edge cases need care. A filter modulating itself, `PCF_1;MOD_FREQ=PCF_1`, should bind without complaint. A mixer channel fed by a keyboard or a sequencer should now be accepted. Repeated ADD_CHANELL keys on one mixer must keep their order through a round trip. Each load reverses the module lists, so an expected file text has to account for that ordering.

Tests change with the behaviour. The demo round-trip test no longer needs to strip SEQUENCER bindings before comparing, because reset cables now survive. The documented-losses test goes away, and the accepted-classes test becomes a full round-trip test. The `LinkReader` tests change too: a sampler's amplitude modulation from an amplifier now binds, and the unsupported-sources test becomes one checking that any module's output is accepted. The test helper `link_section` currently takes everything from BEGIN_LINKS_DECLARE to the end of the file. I will bound it at END_LINKS_DECLARE so that any text the writer puts after the links section cannot leak into exact comparisons.

The new test should pin down the whole path. It loads a patch with two mixers and output on MIXER_MAIN, then checks the freshly written link section. Next it wires every previously lost cable kind: keyboard into a VCA's audio and gate, keyboard and VCA into MIXER_4, VCO_B into VCO_A, a sequencer and a VCA into VCO_B's modulations, and keyboard into the sequencer's sync. It saves through `save_patch_file`, reloads the copy in a fresh patch, and compares the exact link section. It also checks that `gen->output_mixer` reads back as MIXER_MAIN.